The Win32 thread source in the platform layer does not match the conventions the rest of the project is moving to. It reaches the shared threads header through a relative parent path instead of a path rooted at the source tree. Its locals and parameters use snake_case, while the project wants camelCase. It should read like its POSIX counterparts and the shared header, with include paths that do not break when files move. Behaviour must stay exactly the same.

This file wraps the Win32 thread API. StartSuspendedThread allocates a StartArguments with nothrow new. It calls _beginthreadex with CREATE_SUSPENDED and frees the arguments if that fails. EndCurrentThread calls _endthreadex and then aborts as a not-reached guard. ThreadExitCode copies the DWORD from GetExitCodeThread. The file includes "../threads.h", which only works relative to this file's own directory. It also uses thread_id and exit_code where the project is switching to camelCase. The shared header is being updated the same way: its EndCurrentThread and ThreadExitCode declarations, and the EndCurrentThread doc comment, use exitCode. The POSIX and Win32 semaphore files are also moving to "platform/threads.h" and timeoutMilliseconds. If this file keeps the old spelling, it becomes the odd one out.

I'm keeping this to a pure rename. I switch the include to "platform/threads.h" and rename thread_id to threadId and exit_code to exitCode, in both the parameters and the locals. Parameter names in a definition don't have to match the declaration, but I want them to match so the header's doc comment names the real argument. Nothing about types, flags or control flow changes: the nothrow allocation, the cleanup on failure, the abort after _endthreadex and the DWORD-to-uint32 copy all stay as they are. The build presumably needs the source root on the include path for "platform/threads.h" to resolve, and that still needs a look. No behavioural test applies. A Windows build, plus the existing thread start, wait and exit-code tests passing unchanged, is the check.